Switching away from the graph screen leaves the other screens' caption fonts on its buttons, so they keep the wrong typeface, weight and text scale when the graph screen returns. The graph screen should get its own faces back. The analog dial also needs a fixed profile.

Today MainControls holds the sensor settings and the hovered toolbar row, but nothing about button faces. When another screen's style replaces a caption's typeface, weight or BaseTextScale, the graph screen's values are lost. SetDisplayModeGraph hides the buttons, calls SetStyle, sets the view rectangle and loads the captions, but nothing restores them. I add a KeptFace record in MainControls that holds the button pointer, the typeface string, the weight (default 400) and the text scale (default 1.0). SetDisplayModeGraph writes those values back to each button and then clears KeptFaces. I keep the list on the controls rather than on each button because only the buttons that another style actually touched need an entry. An empty list is fine and restores nothing.

I also keep a CubicSpline DialProfile next to it, because the switch to the dial builds a fixed curve through x 0, 0.5 and 1 with values 1, 0.5 and 0.1. That means this header needs both string and cubic_spline.h. The code that records faces still needs a look. It must store each button only once, or the older, correct face could be overwritten. A test should switch to the digital or demonstration screen, then back to graph, and check that typeface, weight and scale match what they were before, and that the list is empty afterwards.